The main window cannot replay a finished or ongoing game. When a replay starts, the window ignores it because its hooks for entering a replay, resetting the replay track bar and leaving a replay do nothing. Users need a track bar over the recorded positions and buttons to play the game forward or backward, one position per animation delay. Playback should stop by itself at either end.

Right now TMainWindow implements EnterReplay, ResetReplayTrackBar and LeaveReplay as empty inline overrides. ControllerStep has no branch for kReplayForward or kReplayBackward, so the game can already be in a replay status with no UI reacting to it. I'll declare the three overrides properly and add a QSlider, TB_film, plus two checkable QToolButtons, TB_lire and TB_lire_inv. They go on their own tool bar, hidden until the replay commands show it. A ReplayStep, called from ControllerStep, moves the slider one notch per MaxAnimMs. It waits while the view is animating or the scene is rendering. At the maximum or at 0 it sets kReplayPaused and unchecks the matching button. Driving the slider, and not the game directly, keeps one path: valueChanged goes to TB_filmChange, which calls ReplaySeek only when InReplay() holds.

ResetReplayTrackBar sets the range to max(entryCount−1, 0) under a QSignalBlocker, so resetting doesn't seek. The button toggle handlers ignore clicks outside a replay. A test should check three things. Nothing moves before MaxAnimMs has passed. Forward play reaches the maximum, pauses, unchecks TB_lire, and leaves ReplayPosition equal to the slider. Backward play returns to 0, pauses, and unchecks TB_lire_inv.